The convert command handles a CSV input as Shift_JIS only and maps its columns purely from the header row. Users with UTF-8 or UTF-16 exports, for example from Google Contacts, Outlook or Thunderbird, cannot say which encoding to use. When the automatic mapping guesses a column wrong, they cannot correct it. They also cannot see which mapping was applied. Convert should let users force the encoding, override the mapping for chosen columns by header text or column number, and print the encoding and mapping on request. Without this, unusual or foreign CSV files come out wrong with no way to fix them.

Today ConvertOptions holds only the output kind, the Eudora mode, the CSV export options and noTrash. parseConvertOptions has nothing for the input side, and ConvertValueOptions lists just "--kind" and "--eudora-mode" as options that take their value as the next argument. On the input side, runConvert probably hands the CSV reader the automatic mapper and a decoding chosen elsewhere, and the user cannot change either. I am adding three fields: a TextEncoding that defaults to Auto, a list of overrides, and a verbose flag. Each override is a CsvMapOverride pairing a header text (or "#N", 1-based) with an item number, defaulting to CsvItemNone.

I am keeping overrides as header/item pairs and not as a full mapping. The header comment says LIST overrides the automatic mapping, so the common case stays a one- or two-column fix, and columns not named keep their automatic item. The item vocabulary is wider than --csv-items, because an import can also split names and birthdays. So I am declaring csvMapItemKeys separately: the export keys, then "none" at 19, then familyname, givenname, birthyear, birthmonth and birthdayofmonth, 0-24 in all. The help text's %MAPITEMS% placeholder should probably be filled from it. Encoding names go through textEncodingFromName and accept cp932, utf-8 and utf-16.

The two new value options join ConvertValueOptions so main.cpp also accepts the space-separated form. Parsing edge cases need care. A header may contain "=" or "#", so it probably should split on the last "=". Then "#0", non-numbers, item numbers outside 0-24, unknown names and unknown encodings should be errors, and so should an empty list. Tests should cover both spellings of each option, header and #N matching (every matching column gets the item), "none" leaving a column unused, and that a bad item or encoding returns a non-empty message.